The progress widget sources don't match the project's formatting style. The include block has a stray blank line, a ternary gradient expression is wrapped oddly, and the Orientation enum sits on one line. Reformat them so the files follow the agreed style. Behaviour must stay unchanged.

This is purely a formatting pass over the progress widget. The paint routine still builds its QLinearGradient by choosing between two constructions based on m_orientation. For Vertical it runs across the bar from frame.topLeft() to frame.topRight(). For the other case it runs from topLeft to bottomLeft. Right now the ternary starts on a fresh line under the assignment with deep indentation. The formatter wants the first branch on the assignment line and the colon branch aligned beneath the question mark. The include block has an empty line between the Qt headers and the standard headers, and the formatter's include grouping drops it. In the header, the Orientation enum goes from one line to one enumerator per line with braces on their own lines.

None of this touches logic. The gradient stops at 0, 0.5 and 1 stay as they are, and so do the enum values Horizontal = 1 and Vertical = 2, which matters because Q_ENUM exposes them. I won't hand-tune the layout, because running the formatter keeps future diffs quiet. No new test is needed. The existing build and paint behaviour should simply be unchanged.